The source doesn't match the project's formatter style. Several call sites, declarations and initializers are wrapped at the old width or grouped by hand, so running the formatter produces churn. Reformat so the tree is clean under the current style and real diffs stay readable.

In Surface::GetDesc the aggregate initializer for D3DSURFACE_DESC is packed into three hand-wrapped lines. The fields are format, resource type, the usage picked on backBuffer_, the pool picked the same way, the byte size, multisample type, width and height. That packing doesn't match what the formatter now produces. Elsewhere, wrapped argument lists for calls like CreateImageSurface now fit on one line at the wider limit, and short bodies and case labels collapse onto one line. So the cause is probably a width or brace-list setting change that nobody applied across the tree.

I reflow the initializer to one member per line, which is the formatter's own output. Hand-tuning it would just drift again. Field order and values must stay exactly as they are, since this is a whitespace-only change. No behaviour changes and no new tests are needed; the existing build and tests passing, plus a clean formatter check, is what should hold.